A wait on a USB transfer today blocks until the transfer finishes or its timeout passes, and nothing can end it sooner. A wait with a long timeout on a stalled device cannot be cut short by another thread. Callers need to be able to stop a pending wait early and get the transfer back still pending and reusable, and this should work for the real USB backend as well as for the fake clocks.

Right now `Transfer::wait(Millis timeout)` is the only way to wait. The libusb backend loops in its event handling until the deadline, and the emulated, replay and fuzz transfers sleep on the clock. None of them can be interrupted. I'm making the pure virtual take a `const StopToken&` alongside the timeout. A stopped wait returns whatever state the transfer is in, usually Pending, and does not cancel it. The caller learns about the stop from the token itself, so `TransferState` needs no new phase.

I'm also keeping a non-virtual `wait(Millis)` overload that passes a default-constructed token that never fires. That way existing callers and tests don't change, while every override has to handle stopping. The fakes need `Clock::sleepFor` to be stoppable too, so I'm adding that overload there. For libusb, a raised stop has to wake `libusb_handle_events_timeout_completed` through `libusb_interrupt_event_handler`, and the loop should also check `stop` before each look. One gap needs a comment: a stop raised between that check and the call still leaves the interrupt pending, so libusb picks it up on the next look.

The test should use a stalled answer with a very long timeout and raise the stop from a second thread. The wait should come back Pending well before the timeout. After the stopped transfer is destroyed, which cancels it, the next read on the same pipe should still receive the answer the device held back.